The Mole Percent caption and box in the mole fraction calculator are still wired by hand, while the other calculator and conversion windows now build their answer boxes through one shared path. I want this box built the same way, so it cannot drift from the rest.

Today frmMoleFraction creates Label7 as a right-aligned QLabel reading "Mole Percent". It creates Text7 as a disabled QLineEdit, gives it the label's text as its accessible name, makes it the label's buddy, and registers it with answerShownIn. CalculatorForm and ConversionForm now derive from AnswerForm and use makeCaption and makeAnswerBox for the same steps, so this hand copy is the odd one out. Any later change to how answer boxes look or behave would miss it.

I swap the manual block for makeCaption and makeAnswerBox with the default flags. That matches how CalculatorForm builds its own answer box, which was also disabled and not read-only. The grid placement that follows stays unchanged. ConversionForm no longer calls answerShownIn on its answer box, so makeAnswerBox probably registers the box itself, but I still need to confirm that. A test should check that Label7 is right-aligned with Text7 as its buddy, that Text7 is disabled and named "Mole Percent", and that it still empties along with the answer.